In each trial, the blank screen after the green phase, and the white phase after the blank second, appear a little late. When a pause ends, the program only then starts hiding the frames and resetting the colours for the next phase, and only after that paints. That work pushes each painted onset, and every phase time measured from it, past the intended deadline. The next phase's screen should be ready when the pause ends, so it is painted as close to the deadline as possible. A cancelled run must not touch the screen.

Right now `RunFlow::NextTrial` calls `pauseUntil` with the green deadline, checks `m_finished`, and only then hides `Frame1`, `Frame2` and `Label2` and sets a run of controls back to `TaskColor::ButtonFace` before `presentNow()` paints the cleared screen. The blank second ends the same way: the pause returns, then both frames are made visible, then the white onset is painted. `pauseUntil` itself only passes the time left to `m_waiter.Pause`. So these widget changes happen after the deadline, and their cost lands in the gap before the participant sees the next phase. Since phases are timed from the moment they are painted, that error carries into the logged onsets.

The fix is to make those changes before the deadline. I want the waiter to run a callback near the end of its pause, after the last events it dispatches, and then keep waiting until the deadline itself. `EventWaiter` gets a virtual `PauseThen(seconds, prepare)`. `Pause` becomes a plain wrapper that passes an empty callback, so other callers stay as they are. `QtEventWaiter` runs `prepare` once its event loops finish and before `sleepUntil(deadline)`, and returns early when cancelled. I could instead shorten the pause by a guessed amount, but the cost of the changes is unknown, and that would still leave the painting late or early. Running the callback inside the waiter keeps the deadline exact.

`pauseUntil` takes an optional `prepare`. If there is still time left it goes to `PauseThen`. If the deadline has already passed, for example because syncing the trial log ran long, there is nothing to pause, but the next phase's changes must still happen. So it runs `prepare` directly, unless `m_finished` is set. When a pause is cancelled the callback does not run, and the `m_finished` check after it still returns before anything is painted. `QtEventWaiter`'s header and the test `FakeWaiter` have to follow the interface change. The header comment for `pauseUntil` should say what `prepare` is for.

In the fake, `prepare` should run after `duringPause` and before the clock advances, and not at all when cancelled. A test can then check that the cleared and white screens are set up before the deadline and painted at it. It should also check that a cancelled pause leaves the screen alone. Last, it should check that a deadline already passed still applies the changes.